When a test replaces the print dialog with a handler, there is no way for the handler's answer to choose a named print queue, because the print service's queues are not available in tests. Tests need to simulate a user choosing a queue and see that choice carried through to the returned print target.

Today ShowPrintDialog runs the installed PrintDialogHandler against the QPrinter when one is set, and otherwise shows a real QPrintDialog. Whichever path runs, it builds the PrintTarget from only the printer and request.owner. A handler can configure the printer's output, but it has no way to say "the user picked queue X". In a test environment the real queues are not there, so setting the printer name would not reflect a genuine selection. I'll add a file-local answeredQueue() that holds the answer, with a public setAnsweredQueue() declared next to setPrintDialogHandler. I'm not widening the handler's signature because that would break every existing handler.

After a handler returns, ShowPrintDialog reads the stored queue and, once confirmed, passes it as a third argument to PrintTarget. An empty queue means PrintTarget should fall back to the output the handler set up on the printer. In the real-dialog path the queue stays empty. PrintTarget's constructor and its use of the queue still need updating to match. The stored queue persists between calls, so tests should reset it. A test should check that a handler plus a set queue yields a target using that queue, and that an empty queue keeps the printer's own output.